The dialog tests check that every field was cleared by chaining long runs of Text().empty() calls, and they fill several fields with one Retype call per field. These checks are long and repetitive, which makes the real expectations hard to see. Each check should read as a short, plain statement of which fields must end up empty.

In the image dialog test, isReset tests Edit1, Edit2, ComboBox1, Edit5 and Edit4 one by one with Text().empty(), with the Edit3 == "0" check in the middle. The form-field, rule, link, font and embedded-object tests repeat the same pattern. Several of them also fill fields with a separate Retype per field. I want one helper, Emptied, that takes a brace list of controls, and a Retype overload that takes control/text pairs. Both have to accept edits and combo boxes together, because lists such as { d->ComboBox1, d->Edit5, d->Edit4 } mix the two kinds. That probably means the controls share a base type with Text(), which still needs a look.

Edit3's "0" does not fit a check for emptiness. So I split the expression into two Emptied groups around it rather than bending the helper. The conditions must mean exactly what they meant before: the same fields, nothing dropped, and HasFocus and SelStart stay separate. The pair form of Retype must keep the field order, since the "height filled first" case relies on Edit2 and Edit3 being typed before Edit1.